Today a log's table can only be walked in one piece: walkLogTable builds the chart's points and the report's table rows together, running them side by side. A caller that wants only the report rows now, with the points built later or elsewhere, has no way to do that. It must either pay for both walks at once or copy the walking code. Each half should be usable on its own.

Right now walkLogTable starts a thread for the row walk and falls back to running it inline if std::system_error says no thread is available. It then walks the points on the calling thread and joins. The two walkers sit in an anonymous namespace under the names walkPoints and walkRows, so nothing outside this file can reach them. A caller that runs the halves at different times needs them exported. The row half is for building the report's rows on the calling thread, with the chart's points left to whoever draws the chart. I will take them out of the anonymous namespace and declare them in the header beside walkLogTable. Because they are now public, the bare names are too vague, so I rename them walkChartPoints and walkReportRows and update the three call sites in walkLogTable. A second entry point taking a selector flag would be clumsier than the two functions that already exist.

Their behaviour stays as it is. Each one still stops at an error and keeps what it has built, and walkReportRows still writes the header first. The LogDocument callers probably want buildReportRows to clear the old points, so a stale chart is not kept beside new rows. Tests should check that the two halves run one after the other give the same points and rows as walkLogTable. They should also check that an error partway through leaves the partial output in place.